On the dictionaries page, the "Suggest" button and the "View definition" checkbox are both disabled. Their tooltips say suggestions and definitions are not available in this version. Users cannot ask for proposed entries for their dictionary, either the basic run or the advanced external program. They also cannot see WordNet definitions for the entry they are browsing.

Both features should work from this page. "Suggest" should offer Basic and Advanced choices, with Advanced usable only when its program is present. The ticked proposals should go into the dictionary. With "View definition" ticked, the definition of the current entry should show and follow the selection.

Right now BuildViewerGroup creates SuggestButton and ViewDef, then disables both and gives each a tooltip saying the feature is missing. No handlers are attached. The page's context, DictionaryPageContext, carries nothing a suggestion run or a definition look-up would need: no program folder, no WordNet folders, no speller words. The missing piece is the wiring between the page and the suggestion and definition machinery that lives elsewhere.

I'm keeping the page thin and adding hooks to the context: ProgramFolder, WordNetFolders, RunSuggestions, StopSuggestions, WordsWithPrefix and an optional Runner. The main form fills these in, so the page never has to know about the Session or the speller. The main form rebuilds the speller on each proposal run so the run follows the current Speller/Thesaurus options. RunBasicSuggestions also re-derives the dictionary options each time. A TSuggestDlg gets its own SuggestDialogContext, built from lambdas over the page.

The Run lambda first saves the dictionary outline inside Operate, because the proposal run reads the dictionary from the file. If the save throws, it shows the error and returns false instead of running on stale data. Add applies the ticked proposals through AddProposals and then restores the tree's expansion. Define forwards to ViewDefinition only while ViewDef is checked.

The "Suggest" button pops up a menu with Basic and Advanced, placed at the button's right edge. Each time the menu opens, Advanced is enabled or disabled according to whether AdvancedProgram finds the program in the current program folder. The folder can change, so the check must not be done once at start-up.

For Advanced I could spawn the program and block until it finishes. That would freeze the window. Instead the page defaults to a QProcess waited on with a local QEventLoop, so the window keeps being drawn. The loop quits on finished, or on errorOccurred with FailedToStart. It runs only if the start did not fail and the process is still running. A failed start or an abnormal exit returns -1; otherwise the exit code is returned. The first element of the argument vector is skipped because it is the program name. The working directory is set to the folder passed in. A Runner supplied in the context overrides this default, which gives tests a seam.

For definitions I create TDefWindow lazily at the first look-up, since loading WordNet is not free. It uses the context's folders, or DefaultWordNetFolders when no folders are supplied. It also gets WordsWithPrefix for patterns with "*". Closing that window unticks ViewDef. Unticking hides the window. Ticking looks up the current node. After that, each currentChanged on ListBox looks up the new node while the box stays ticked.

Edge cases I'm covering:
- If RunSuggestions is unset, Run returns false.
- StopSuggestions is called only if it is set.
- A null node from NodeOf skips the look-up.

Tests should pin down several behaviours:
- Both controls are enabled and have no "not available" tooltip.
- Advanced's enabled state tracks whether the program exists.
- A failing outline save stops the suggestion run.
- Ticking and unticking ViewDef shows and hides the window.
- Closing the window clears the checkbox.
- An injected Runner receives the call instead of QProcess.